Every value in the per-user settings store is described in several places: the engine, the sound code and the settings headers each keep their own copies of names, defaults, valid ranges and the text encoding. A high score from a damaged store, for example, is range-checked only inside the engine. I want each setting declared once, with every read and write going through that declaration, so the rules cannot drift apart.

Today `stored_hi_score` takes a bare name and reads it with `read_integer`, falling back to `settings::kHiScoreDefault`. It then applies its own rule: anything outside 0..`kMaxScore` (998) reads as the default. `reset_hi_scores` and `game_over` write with `write_integer` by name. The sound code keeps private copies of "SoundMode", "SplashScreen", "Volume" and "Mute", plus its own volume bounds and mute rule. So the store's encoding and each value's limits live wherever the value happens to be used. I will put name, default, range and kind into one declaration per setting, with a single read that applies them. Then `stored_hi_score` takes that declaration and just delegates, instead of keeping `kMaxScore` locally. The header signature and the `game_over` lambda change with it, and the codec includes go.

I still need to check that the high-score declarations carry min 0 and max 998, so nothing moves. Tests should pin these down. Stored -1 and 999 read as 0, and 998 is kept. `reset_hi_scores` still writes 0 to both keys and rethrows the first failure. The flag rule now treats any nonzero Mute as muted where only 1 did before, so a test should state that deliberately.